Today the daily planned tasks only run when the minute currently on the clock equals the configured reset time. So a daylight-saving jump can skip them, a repeated hour can run them twice, and a restart or a database outage at that minute loses them. Each planned task should run exactly once a day, whatever the clock or the server does.

At each new minute MainTick calls AutoResetTask and LotCountReset when the first loop has AutoReset set. They only compare reset_time against the current hour and minute. There is no record of what already ran, so a skipped local hour loses the run and a repeated hour fires it again. A failed statement gives up silently and is never retried. The fix needs state that outlives a restart, so I want a planned-tasks record, probably file-backed, that says which occurrence is due and which already ran. The server owns it as Plan. StartUp creates it freshly after MainLog exists, because it logs there. ShutDown resets it before MainLog goes away.

The tasks should return false when a statement fails. MainTick then retries them on later ticks while the database is connected, with a gap between attempts so an outage does not flood the log. Tests should cover DST jumps in Berlin and New York, restarts, and a broken and then mended database, and check that each task runs exactly once.